Moving to the next panel in the course can hitch. Panels are empty until the pupil is about to see one, so every press that brings up a new panel also has to build that panel's controls. This is worst on the press that leaves one screen for the next. While the pupil reads the current panel, the next one should already be built, including the first panel of the following screen. A press should then only show it. Startup should still build only the introduction.

Today LessonScreen fills a panel lazily. showPanel fills the target and shows it. setVisible fills whichever panel is not hidden before the form becomes visible. That keeps startup cheap, but all the design work sits on the press itself. Building the next panel eagerly in showPanel would only move the same cost onto the same press. I want the work done after the shown panel is actually on screen. So I install an event filter on the shown panel's box. On its first Paint, the filter removes itself and queues a zero-delay timer that fills panel i+1. If the shown panel is the last one on its screen, it fills the first panel of a following screen instead. The following screen is held in a QPointer set through setFollowing, and Form1::load wires form1 to form3 and form3 to form4. fill already runs a design only once, so showing the panel again or reaching it by a press after preparation costs nothing extra.

The test has to pump events, because painting and the queued timer only run under an event loop. The shared walkTo helper needs the same reading step after showing form1 and after each press. With that in place, the test checks that after the introduction is read, Picture2 has controls and Picture3 has none. After walking to 11 and reading, second.Picture14 is built and second.Picture1 is still empty. After walking to 12, Picture14's control count is unchanged, and it stays unchanged across hide and show.